When a write-undo restores kept bytes over record slots that an append had taken and written, it writes the old images back in one plain write. If that write is cut part-way, a slot that crosses a write page can be left reading as a whole live record while its bytes are a mix of two records. The put-back should be as torn-write-proof as the append itself, so an interrupted restore never leaves a half-written record that looks whole.

Today `TWriteUndo::Restore` seeks to each kept offset and calls `object->Write` once with the whole kept buffer. The data file already guards its own appends: `SlotsMadeLiveLast` finds taken, non-fresh slots that cross a page (`os::kWritePageSize`). `WriteImages` writes those slots deleted first and makes them live afterwards. The undo path skips that rule. Putting an old live image back over a taken slot swaps one record's bytes for another's, just as the append did. So the same tear can happen during the put-back.

The undo code knows nothing of record formats, so I let the file say which bytes must go last. I add a virtual `BytesPutBackLast` on `TFileHandler` that returns nothing by default, and a `TDataFile` override. The override reports the flag place of each remembered taken, page-crossing slot whose header fields lie within the range and whose old image is live. For an encrypted table, liveness is read after unscrambling the header fields, so I factor `ImageLive` and `SlotCrossesPage` out of `SlotsMadeLiveLast`. `WriteImages` records those slot positions in `taken_written_`; a record changed in place is left out, because it only moves between its own two states.

The undo side writes the buffer with each listed byte's low bit flipped, then writes each listed byte alone. Flipping the low bit stays format-neutral. `PutBack` is noexcept and turns any throw into false, so `Restore` still stops at its first failure. Tests should pin down two things: a cut after the first write leaves the slot reading deleted, and encrypted tables pick the right flags. I still need to check that `taken_written_` is cleared in `ForgetWrittenRecords`.